When a device text contains control characters, such as an escape sequence or a line break, `show` and `diff` print them raw. That can recolour the terminal and split one row or difference across several lines. Plain output should show each control character as a visible replacement mark, keeping one line per entry. `--json` output should still carry the exact characters, escaped. The CLI's JSON writer should also stop keeping its own Shift-JIS decoder and share the project's one.

Today `JsonWriter::DeviceText` passes pure-ASCII text straight to `String`. Otherwise it calls a local `DecodeCp932`, which opens an iconv CP932→UTF-8 converter per call, converts into a buffer of three times the input size plus four, and fails unless every byte is consumed. If that fails, each byte is written as itself. The shared Shift-JIS module already has a `Converter` wrapper, so this decoder is a duplicate. I'm adding `ShiftJisToUtf8Exactly` there with the same all-or-nothing rule, returning `std::optional<std::string>`. `DeviceText` then becomes: ASCII goes to `String(bytes)`, a clean decode goes to `String(*decoded)`, and anything else falls through to the existing byte-by-byte path. `DecodeCp932` goes away, along with its declaration in the header and the `GTEST_SKIP` probe in the DeviceTexts test. The skip probably no longer makes sense once the shared converter is the decoder, but I should confirm how `Converter` behaves when iconv is unavailable.

For the terminal, I'm adding `ShiftJisForDisplay`. It decodes leniently, then replaces any byte below 0x20 and 0x7f with `kReplacement`. UTF-8 continuation bytes are all 0x80 or higher, so checking bytes one at a time is safe. The show and diff printers still need a look so I can route device names through it. JSON must not take this path, because it should escape `\u001b` and `\r\n` faithfully. The new CLI test patches an escape sequence and a CRLF into the third parameter's name. It checks that show and diff contain the replacement form and no raw control bytes except newline, that diff has exactly two lines, and that JSON keeps the escapes.